The name-field width is written as bare numbers everywhere. The engine's calls, the shell's function table, the file-definition code and the dump tool all hard-code 31 for the byte width of a name field and 30 for the longest name, and the public header describes each field as "31 bytes". Nothing ties these numbers together, so a reader cannot tell they mean the same thing, and changing the limit would mean hunting through every file. Hosts should be able to read the limit and the field width from the public header by name, with one place explaining what a name field is.

Today this file reads names out of the caller's blocks with GetText(..., 31): the key name at JX_REC_KEY_NAME in ReadRecord, and the file name at JX_INFO_FILE_NAME in XZK_GETINFOSJXD. XZK_GetFileName declares its buffer as char name[31] and fills it with SetText(name, 0, 31, ...). The comment on FileName says names "over 30 characters" name no file, while the code itself compares against kMaxNameLength, read with strnlen up to kMaxNameLength + 2. So the limit has a name in one spot and appears as literals everywhere else. The real contract, a name of at most 30 characters in a 31-byte field that always keeps its terminator, is never stated in one place.

I'll add JX_NAME_MAX_LENGTH (30) and JX_NAME_FIELD_SIZE (31) to the public header, together with a comment defining a name field. It has to say the InfoBlock's item-name field is wider, so nobody applies the constant there. The literals then become these names. I'm using the public header and not kMaxNameLength because hosts, the shell's EngineCalls table and the dump tool need the numbers too. Fixed-size arrays in signatures, like name[JX_NAME_FIELD_SIZE], need a preprocessor constant. kMaxNameLength probably should equal JX_NAME_MAX_LENGTH, and whether it ought to be defined from it still needs a look. The FileName comment can simply say "too long" so it doesn't repeat a number, and the JX_ERR_UNKNOWN_FILE comment should change the same way. The same substitution is needed in the file builder's FieldName and Printable, its error message truncation, and the dump tool's strncpy calls.

Behaviour must not change. The constant values equal the old literals, so block layouts and the ABI stay the same. A test should pin down three cases. A 30-character name round-trips through XZK_GetFileName with its terminator. A name filling all 31 bytes of the info block's file field is refused with JX_ERR_UNKNOWN_FILE. A keyed read using a 30-character key name still finds the key.